Changing the volume on the simulated monitor, which has no mixer card, makes the ALSA library print "ALSA lib" complaints straight to stderr. These messages should go into our own log as debug lines instead, so the console stays clean and the messages are still there when debugging.

When audio_set_volume runs with no real mixer, ALSA reports the failure through its default error path, and that path writes to stderr. The text skips our log completely. It cannot be filtered by log level, and it clutters the console in the simulator and in tests. I want to route the library's messages into our log at debug level, each with an "alsa: " prefix so their origin is clear. The routing probably belongs in the audio code, through the library's error handler hook. Redirecting stderr would be the wrong fix, because it would also catch unrelated output. The handler gets printf-style arguments, so it has to format them before passing the text to the logger.

The test goes in the sound test file as a sound_test fixture case. It enables LOG_dbg, captures stderr with gtest's CaptureStderr, and calls audio_set_volume("default", 50). It then checks two things: no "ALSA lib" text reaches stderr, and at least one captured log line starts with "alsa: ". The check uses std::any_of from <algorithm> over the fixture's log_ lines, and the test includes brenmar/base/log.h for log_level_enable.